The help text says the analyzer module is looked for at ../lib beside the program. That hardcoded location can drift from where the loader actually searches if the install layout is configured differently. The help should state the real relative module directory so users are told where modules actually come from.

kHelpModulesBySoname currently hardcodes "../lib beside this program" in a raw string. The real search directory is probably decided by the build configuration. If the layout changes, for example to lib64 or a different prefix, the help text would quietly say the wrong thing. I want the help to take its path from the same source the loader uses: a compile-time macro, QLX5100_STATUS_RELATIVE_MODULE_DIR, pasted into the text by adjacent string literal concatenation. A runtime-formatted string would also work, but these are plain const char arrays, so concatenation keeps them as constants.

The macro has to expand to a string literal, and it has to be defined for this file, probably from the build system. The loader code should use the same macro, and that still needs a look. I reflow the sentence so it reads "looked for in <dir> relative to this program". The rest of the paragraph keeps its meaning: the build tree as fallback, LD_LIBRARY_PATH, and the soname condition on --common-module. A test should check that the help output contains the configured directory string.